The cache sync and "Reset to Default" run inside an open Settings dialog's message loop, and they push every profile through the same global buffer that holds the profile the dialog is showing. Today only a save-and-restore wrapper keeps the shown profile intact. These operations should use their own working storage, so the dialog's copy is never disturbed and the next Apply writes the right profile.

At present WriteDefaultProfile and WriteDefaultProfileSettings always write into the global profileBlock and headerBlock. The same goes for ReadProfile/WriteProfile through RunDeviceOperation and for StoreCachedBlock. SyncCacheFromDevice and ResetToDefault loop over every profile through profileBlock. They rely on a ProfileBufferKept RAII guard to restore it afterwards. That is fragile, because any new caller that forgets the guard would leave the last profile in the dialog's buffer. I'll make the block an explicit parameter instead, so WriteDefaultProfile(profile, block), WriteDefaultProfileSettings(profile, header), StoreCachedBlock(number, block) and LoadCachedProfile(profile, block) all take one. The sync and reset loops can then use a local block, and the guard can go. Header writes still deliberately target headerBlock, since the dialog shows it and Apply writes it.

The bounds check with IsProfile stays, so out-of-range indices still touch nothing. Every caller needs updating, including the fuzz harness and these tests. Here the tests just pass profileBlock or headerBlock, so they keep checking the same layout: the profile << 5 record bytes, the zeroed tail, and the fact that writing settings touches only that profile's record, and that index 5 changes nothing.